While a request picks its parent proxy over ICP, it waits for the parents' replies, up to the whole ICP time-out. During that wait the forward section's lock stays held. A configuration Load then has to wait for the time-out, and every request queued behind the Load waits too, so one slow or silent parent stalls the proxy. The ICP wait should hold no lock. A Load during the wait should go ahead at once. The pending choice should finish with the rules it started under, and it should never mark a rule down in a rule set that has since been rebuilt.

Today peer_select_icp builds its candidates, sends the queries, and calls icp_replies_wait while still holding the section's read lock, probably taken by its caller. Each proxy_candidate points straight into the section's `rules` vector. After the wait, the loop reads each rule's host and ICP mode to rank the answers. It also calls set_status(rule, 1) on any parent that gave no reply. Because all of that uses pointers into `rules`, the lock cannot simply be dropped: update() clears and refills `rules`, and those pointers would dangle.

I will release the read lock around the wait and take it back afterwards. Before releasing it, each candidate must own a copy of its rule. So proxy_candidate keeps two pointers: `section_rule`, the entry in the section, and `rule`, which rule_keep() switches to a private copy held in `kept`. Forward has no copy constructor suitable for this, so I will write one that copies the configured fields and starts `icp_failed` at 0. The down marks live in the section and are reached through get_status and set_status, so the copy does not need them. The get_status and set_status calls made before the wait move to `section_rule`, since those still run under the lock and the marks belong to the section's entry.

Next I need to know whether the rules were rebuilt while the lock was released. I will add a `generation` counter that update() increments. Its value is recorded before the unlock and compared after read_lock(). If it changed, `section_rule` may be dangling. In that case a missing reply must not be recorded as a down mark: the rule it would apply to is gone, and rebuilt rules start without marks anyway. The ranking and the log line read only `candidate.rule`, which is now the copy, so they still work after a Load. Waiting only for a Load to finish would just move the stall elsewhere, and holding the lock is what I am removing, so copying is the cheapest correct option. The copies are made only when there are pending queries. Any other use of `section_rule` after the wait still needs a look to make sure it is guarded by the same check.

Some details remain. The time-out is read from `cache_section` before unlocking, so the wait does not read section state without the lock. The socket and each candidate's reply buffer belong to this request, so they are safe to use while the lock is released. The header needs the new members: `section_rule`, `kept`, rule_keep(), the Forward copy constructor, and `generation`. The lock comment at the top of the file should also say that no lock is held during the ICP wait.

For the test, the scripted ICP parent should be able to hold queries and answer them only when released. The test then starts a selection, runs a Load while the replies are held, and checks that the Load completes well before the ICP time-out. After release, the selection should finish with the old rules, and no down mark should land in the new rule set. A second case, with no Load and a silent parent, should still mark that parent down.